Hidden parameters (ones with a numeric ID but no public name, such as 1017) do not survive a round trip through parameter files. A parameter set holding such a value cannot be written in a way that the file reader accepts, and a parameter file cannot set one directly. Users who tune undocumented parameters need both to work. The writer should emit a hidden parameter using its numeric ID in place of a name. Both readers, for the environment and for parameter sets, should accept a line that starts with a numeric ID and apply the value. Named parameters must keep their current behaviour.

Today a parameter set copied with VNTparamsetcopy and written with VNTparamsetwrite produces a file with a version header line and then one name/value line per entry. Both VNTreadcopyparam and VNTparamsetreadcopy resolve the first token of each line by name. A hidden parameter like 1017 has no name. So the writer probably either skips it or emits something the reader rejects, and the reader has no way to map a bare number to a parameter. The ID-based API (VNTparamsetaddint, VNTparamsetgetint, getInt on the environment) already handles 1017. Only the file format cannot express it.

The cleanest fix is to make the ID itself the key when no name exists. On write, if the parameter has no name, I print its decimal ID where the name would go and format the value like any other int. On read, if the first token is purely numeric, I parse it as an ID, look the parameter up by number, and then run the same type dispatch and value parsing as a named entry. I prefer this to inventing a placeholder name, because a numeric key cannot collide with real names. It also keeps the writer and reader symmetric without a separate alias table. Entries should stay in their existing order. The test expects "VNTPARAM_Advance 2" to be followed directly by the "1017 3" line right after the header, so the numeric entry must not be pushed to the end or written out of sequence.

There are edge cases. A numeric token that is not a valid parameter ID should still fail the way an unknown name fails today, not be silently ignored. The number must be fully numeric, so a name that merely begins with digits is not misparsed. VNTreadcopyparam resets parameters that are absent from the file, and the hidden parameter should take part in that reset in the same way. PREIND and SCRIND still have to behave as before. Both readers probably share a line parser, and if they do the change belongs there once. Otherwise I have to check each reader on its own.

The tests should pin down three things. First, after adding 1017=3 to a copied set, the written text starts with the header, the Advance line, and the "1017" line, and reading it back gives five IDs with 1017 equal to 3. Second, a hand-written file containing "1017 3", read through VNTreadcopyparam, sets getInt(e, 1017) to 3. Third, all the existing named, quoted and escaped values still read back as before.